The mail message code does its case-insensitive comparisons, lowercasing and whitespace trimming with its own private helpers. These duplicate what the shared text utilities already provide, and header_type's parameter handling has the same duplication. Two copies of the same ASCII case rules can drift apart. Then header names, Content-Type prefixes such as "text/" and "multipart/", and Content-Transfer-Encoding values could be matched differently in different parts of the mail code. I want the message code to rely on the one shared set of ASCII text rules. Behaviour must stay the same: headers are still found, removed and folded exactly as they are today.

Right now the message code does all its ASCII case work through the mail-local helpers from ascii_case.h. It uses ascii_iequals to match header names in remove_header, transfer_encoding and append_lines. It uses ascii_istarts_with to check whether content_type_ starts with "text/" or "multipart/", and ascii_lower to lowercase the transfer-encoding value. On top of that, a file-local trimmed function strips leading and trailing characters that is_blank accepts. The shared text header already has equal_ignoring_ascii_case, fold_ascii_case and a trimmed template that takes a blank predicate. Its comment notes that what counts as blank differs between the formats read. So the local trimmed is a second copy of logic that already exists.

I want one definition of ASCII case folding for all of the mail code, not a mail-only variant beside the shared one. The shared header has no prefix check yet. Rather than keep ascii_istarts_with only for that, I'll add starts_with_ignoring_ascii_case next to contains_ignoring_ascii_case. It first requires start.size() <= text.size(), then compares the equal-length prefix with equal_ignoring_ascii_case. The size check is a shortcut: a content type shorter than "text/" gives false either way, since substr clamps the length. I could open-code the prefix test at the two call sites, but the helper keeps both sites readable and gives the shared header a natural sibling function.

The shared functions are templates on std::basic_string<Char>. That means string literals and constants such as transfer_encoding_name and content_type_name won't deduce Char on their own. I'll wrap them in std::string at each call. For trimming, I pass is_blank to replay::text::trimmed so the blank set stays what this file uses today, and the local trimmed function goes away. In transfer_encoding, wide characters at 128 and above still become '?', and only those below 128 go through fold_ascii_case.

header_type has the same pattern in set_parameter, remove_parameter and find_parameter, so I'll switch it to the shared equality at the same time and drop its include of ascii_case.h. This file still includes ascii_case.h and calls is_blank. The is_blank call stays, and whether is_blank belongs there, or whether anything else still needs the other helpers, needs a look before anyone removes ascii_case.h.

Tests should pin down several cases. remove_header must drop headers regardless of case. A content type like "TEXT/plain" must still get its charset parameter, while a non-text type must have charset removed. A value shorter than the prefix must not match. Content-Transfer-Encoding values with mixed case and surrounding blanks must come back lowercased and trimmed. A mixed-case "Multipart/" type must take the multipart path and not just emit the first child.